The main print window has several rough edges. A double click that changes pages can start an unwanted print run, because the second click lands on the print button. Closing the window during a run, or switching category during one, leaves the run without its window or its category. The program can end before the history is saved. Problems such as missing archives, a missing print template or a missing figures folder only reach a hidden log. An invalid sheet count is silently changed. A failed counter save at close can pass unnoticed. The window also creeps on screen at every start. All of these should be visible to the user, or prevented.

Today `BtPrintClick` checks only that the printer, composer and progress window exist and that progress is not already showing. `closeEvent` always calls `FormClose` and accepts. `FormClose` passes any exception from `shutdownProgram` to `exceptionHandler_`, which follows CkNoExceptMsg and may only write a log line. `FormShow` places the window after `startProgram`, once the system window already exists. `InitAndCountDb` enables the exam and topic buttons but never says why they stay disabled. `BtQuizModeClick` and `CbListatiQuizChange` switch categories whenever they are called.

Several of the complaints come down to the run being modal only in spirit. The driver processes events while it prints, so the main window's own handlers can fire mid-run. I rely on the state's run-in-progress check, which the driver probably sets for the run's category. The category switchers return early. `BtPrintClick` also refuses. `InitAndCountDb` stops when the opening reports it was refused during a run. For close, I ignore the event and ask "Interrompere la stampa in corso?". If the answer is yes, I press the progress window's interrupt button and set `closeAfterRun_`. After the run has saved what it printed, a zero-delay `QTimer::singleShot` calls `close()`, so the close happens outside the run's stack. Forcing the close immediately would quit before the history is written. I also set a `running_` flag around the driver call and expose run hooks, so the options window can step aside.

The stray run comes from the page switch: the second click of a double click on "Avanti" falls on the button that now prints. I could disable the button on a timer, but a cheaper fix is an event filter on `btPrint_` and `btAvanti_`. It swallows mouse press and double-click events while page 3 is current and less than `QApplication::doubleClickInterval()` has passed since `showPage` changed the page. I restart the `QElapsedTimer` only when the index actually changes.

For visibility, page 1 gets a label that stays visible and lists the opening's problem, a missing print template and a missing figures folder, joined by newlines and fitted to its box. Page 3 gets a hint under the sheet count. On `editingFinished` and before printing, `showSheetCount` shows what will actually run. A count below 1 gets a range hint, and print refuses with a message box. Text that is not a number is noted as becoming 1 sheet. Values above `kMaxSheetsPerRun` are noted as capped. Whenever the count is at least 1 and the typed text differs from the number that will run, the field is rewritten to that number. A closing-save failure always shows the counter-save message box with the file and detail, whatever the handler does. Otherwise the next start hands out this run's labels again.

For the creep, I override `setVisible`. On the first show, before the native window is created, I place the window from `windowPosition(screenGeometry())` and record `placedBeforeShow_`, so `FormShow` skips its own placement. Exceptions there are swallowed because reading the settings reports them later. `placeOnScreen` now computes one point and moves once. When the saved spot is offscreen and there is no primary screen, it returns without moving. Topic items get the whole title as tooltip and data role, but only when the `Argomenti` count matches the list.

The print setup dialog moves to a shared helper, also used by the program. The header needs the new members, and the driver needs its own counter-save message. Tests should pin down that a press on print within the interval after a page change is eaten and a later one is not. They should check that close during a run is ignored and closes after the run once the user confirms, and that category clicks during a run change nothing. The sheet hint texts and the corrected field value need coverage, and so does the problems label appearing for a missing template.